Reading a file that holds a compressed block whose expected decompressed size is zero, such as an empty array, fails with an inflate error. Empty compressed arrays are valid data and should load as empty arrays, not make the whole read fail.

BinaryReader::Inflate hands the caller's target buffer and targetBytes straight to zlib and counts the read as good only if inflate with Z_FINISH returns Z_STREAM_END and total_out equals targetBytes. When targetBytes is zero, avail_out is zero and target is probably null or dangling. zlib cannot make progress with no output space, so it probably never processes the stream's end marker and returns something other than Z_STREAM_END, likely Z_BUF_ERROR. The check then rejects a perfectly valid empty stream.

My fix is to point next_out at a single local byte and set avail_out to 1 when targetBytes is zero. That gives inflate room to reach the end of the stream. The total_out check stays as it is, so a stream that really yields a byte still fails against an expected size of zero. The nonzero path does not change. A test should inflate a compressed empty stream with a zero target size and expect true, and should expect false when that stream actually decompresses to data.